A control-socket client that sends requests but never reads the answers can stall the daemon indefinitely. Today, writing a reply waits with no time limit for the peer to drain its buffer, so a stuck client ties up its connection forever and only a stop gets it unstuck. Such a client should be dropped once it has made no progress for the same idle period already applied to reading. A reader that keeps draining must never be cut off, however long the full reply takes.

Right now `writeAll` sends with `MSG_DONTWAIT`. When the socket buffer fills, it polls for writability, or for the cancel descriptor, with an infinite timeout. `LineWriter` takes only the fd and an optional cancel fd, so nothing bounds the time a write can wait on a peer that has stopped reading. I'll pass a timeout into `LineWriter`, the same `std::chrono::milliseconds` that `LineReader` already takes, and hand it down to `writeAll` for the poll. A poll that returns zero throws `StateError("timed out writing the control socket")`. `serve` already catches `StateError` and logs that the connection ended. An interrupted poll (EINTR) retries. The cancel fd still wins with `CancellationError`. The timeout applies per wait, not to the whole line. A slow but steady reader resets it every time the buffer drains, which is what I want, and a total deadline would not give that. `serve` then passes its idle timeout to both reader and writer.

The unit test needs a line bigger than any socket buffer; 8 MiB should do. It should cover three cases. With nobody reading and a 20ms timeout, the write throws that exact message. With a 30s timeout and a stop requested from another thread, it throws `CancellationError`. With a 200ms timeout and a thread that keeps reading, the full line plus its newline arrives. The test also needs `CancelFd` and a helper that extracts an error's message, so I'll include those headers.